The disk gauge's centre figure can disagree with `df` for the same volume. A volume that is 42.1% used shows "42%" in the gauge while `df` shows 43%. The centre, and the accessible description that matches it, should show the same whole percentage `df` reports. The arc should still follow the exact share.

Right now `DiskGauge::setUsedPercent` takes one double. It clamps that value and uses it twice: for the arc, and through `percentText`, which truncates it to a whole number for the centre text and the accessible description. Truncating the fraction is not how `df` rounds. So 42.1 reads 42 here and 43 there. Changing the truncation to a round-up inside the gauge is tempting, but the gauge only sees the fraction, and `df` works from the volume's block figures. The whole number should therefore come from the drive sample. `SidebarView::refreshDrive` would pass it in as `d.wholeUsedPercent()`, which probably still needs writing or checking on the sample side.

My plan is for `setUsedPercent` to take both the double for the arc and an int for the centre. `percentText` would take the int, and `paintEvent` would draw the stored whole value. Both the setter and `percentText` clamp the int to 0–100. The arc colour still comes from the double.

The test should check three things. The colour bands stay as they are. `setUsedPercent(42.1, 43)` produces "43%" in both the stored value and the accessible description. `percentText` clamps its input, so 140 becomes "100%".